Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped differently from one file to the next. The tree should match the formatter's output so that reformatting produces no stray noise in later reviews and diffs. Behaviour must stay exactly the same.

In this file the include block puts the app/widgets headers in among the app/shell ones, ahead of app/structure, so it is not sorted by path. Further down, SaveLine's loop check splits its two-clause condition across two lines, even though the whole condition fits within the configured column limit. Other files show the same drift. Some if/else bodies sit on the same line as their keyword, some short lambdas and one-line functions are wrapped, some argument lists break in unusual places, and some trailing comments are padded unevenly. Together these suggest the formatter has not been run over the tree in a while.

I'll reflow everything to the formatter's output and not hand-edit selectively, so the next run is a no-op. Reordering includes needs a look for any header that depends on another being included first, but these look self-contained. Nothing semantic changes. The loop check still ORs IsAncestorOrSelf == 1 with ReachesInFile(code, parent). The existing tests, including LoopCheck, should pass unchanged, and the formatter in check mode should report no differences.